When the program may read its input twice, the raster is read, checked and packed on one thread while colour counting happens on another only in one place. The pipelined reader is private to this file, so other readers, probably including the two-pass input that now receives a thread count, cannot overlap counting with reading. Each would need its own copy of the chunk ring. I want that overlap available to any reader of spans of pixels, with one read loop in this file for both paths. Messages, refusals and counts must stay exactly as they are now.

Today `readPackedRaster` has two separate read loops. The first is `readPipelined`. It keeps its own ring of `kChunks` chunks of `kChunkPixels` pixels, each at least one span wide, and reads, checks and packs spans into them. It hands finished chunks to `produceAndConsume`, which counts them on a worker. The second is a plain loop over one `pm_allocrow` span that calls `counter->add` right after each `appendSpan`. The pipelined path runs when there is a counter, more than one thread, and more than `kChunkPixels` pixels. The chunk sizing and slot switching belong to no reader in particular. Because they live here, the two-pass input cannot reuse them without copying them.

I will move the ring into the shared threading code as `consumeAlongside(maxSpan, produce, consume)`. It gets a callback type, `SpanRoom`: the producer calls `room(count)` to get where the next `count` pixels go. The spans from earlier rooms are complete as soon as the next room is asked for, and a chunk is passed on once the next span does not fit in it. The consumer sees every pixel in order, in chunks. Chunk capacity stays the larger of `kChunkPixels` and the span width. The first chunk is now taken on the first request rather than up front, which changes nothing for a non-empty raster.

Here the read loop becomes one lambda, `readAll`, that takes a `SpanRoom`. The pipelined path reserves the counter, as it did before, and passes `readAll` to `consumeAlongside` with a consumer that calls `counter->add`. The single-thread path passes a room that always returns the same `pm_allocrow` span. It counts the previous span just before handing the buffer out again, and counts the last span after the loop. The order of counted pixels stays the same, and checking still happens before counting.

One consequence is that a span whose check fails is never counted, on either path. That does not matter, because the read is refused anyway. I also considered keeping the per-span `counter->add` inside the loop and giving only the pipelined path a room. But then the two loops would drift apart again, which is the duplication I want to remove. Letting the room call the counter keeps one loop.

There are edge cases. An empty raster now returns early after `pm_close`. The old code reached the same close, since neither loop ran for it. The threshold for pipelining becomes `kBandPixels` instead of the chunk size that now lives inside `consumeAlongside`. I still need to check that `kBandPixels` can be seen from here. Rows wider than `kReadSpanPixels` are read in several spans, and `maxSpan` guarantees a chunk always holds at least one span. In the conversion code, `inParallel` now leaves rows wider than `kWidestParallelRow` on one thread, and the band queue's slots are capped at `kMostSlots`. That probably keeps memory bounded for very wide rows. The caller that builds `TwoPassInput` now passes `threads`. `TwoPassInput` itself still needs a look so that its counting read goes through `consumeAlongside` too.

Tests should pin down that the histogram, the packed image and the output match between one thread and several. They should cover sizes just below and above the threshold, rows wider than one span and wider than a chunk, and zero rows or columns. An out-of-range sample must give the same message at the same row and column whether or not the read is pipelined.